The MP3 frame-indexing code and its helpers (SourceFile, FrameWalker, FindTrailingTags and the rest) sit in the global namespace. They can clash with names elsewhere in the program and are hard to tell apart from application classes like TOrvoMP3. They should move into a project namespace, with no change in behaviour.

Today this file defines FrameIndex::Build, IndexMediaSource and the helpers in the anonymous namespace at global scope. Build calls the free function AudioEnd with an explicit global qualifier, ::AudioEnd, probably because FrameIndex has a member named audioEnd nearby or to make the lookup clear. I want the whole file, anonymous namespace included, wrapped in namespace snipora. The snipora namespace has to open before the anonymous namespace so the internal constants such as FramesPerEntry end up inside snipora too. Once AudioEnd lives in snipora, ::AudioEnd no longer finds it, so that call becomes snipora::AudioEnd rather than an unqualified call.

The headers that declare these types need the same wrapping. The callers in the TOrvoMP3 code, including LoadFile, SaveClip, CannotBeReplaced and SkipToTime, must qualify SourceFile, FrameWalker, StreamUnit, FindFirstFrame and the tag encode and decode functions. EMCIDeviceError is still thrown from inside the namespace, so I need to check that it resolves from there. Nothing changes at runtime, so the existing tests only need to compile and pass with the qualified names.